The fast scan's cascade is slow to get the sums and squares of its surviving candidates at each stage, because it re-sums whole column ranges of rows for them. It should get each survivor's totals more cheaply, with identical scores, and the column-sum helpers that only served that path should go.

ColumnSums offers two ranged helpers today. addRowSet adds a set of rows into columns first .. first + columns - 1 through kernels_.addRowSet, then sets top_ = -1 so the next moveTo sums afresh. The ranged runningTotals writes totals only over that span, starting from 0 at sums[first]. The whole-row runningTotals just calls the ranged one over 0 .. width_. These probably exist so the cascade can total the rows computed so far over the survivors' columns. The cascade is moving to per-candidate totals built from cached per-row window sums, so I expect these helpers to lose their callers.

I will remove addRowSet and the ranged overload, and fold runningTotals back into one loop over 0 .. width_ that sets sums[0] and squares[0] to zero. In the header I drop their declarations and comments. I will also reword the moveTo comment: a band fewer than half its height away is slid to a row at a time, and any other band is summed afresh. Before deleting, I still need to search for other callers of both helpers, and to check whether kernels_.addRowSet becomes dead code. Tests should check that runningTotals still fills width + 1 entries with sums[0] equal to 0, that sumRowSet still forces a fresh sum on the next moveTo, and that fast-scan scores stay the same, including patches wider than the 32-bit row-window limit.